The sources follow a code style the team no longer wants. Function bodies open their brace on a line of their own, pointer and reference markers sit against the type (`const wchar_t* text`), and long calls wrap at a narrow width, so argument lists for calls like the record encoding, GUID formatting or registry queries spill over several lines. We want one consistent style across the alarm code, the store code and the tests: braces on the same line as the signature, markers bound to the name (`const wchar_t *text`), and a wider line limit. Behaviour must not change at all.

Today every function in this file, including FindField, ReadInt, ReadDate, ReadText, LoadText, AlarmTemp::MakeNew, EncodeAlarm, DecodeAlarm, RepeatText and NewAlarmId, opens its body with a brace on its own line. Pointer and reference parameters are written with the marker against the type, as in `const AlarmTemp& record`. The longer calls break early: the Format call in EncodeAlarm takes three lines of arguments, and the GUID Format in NewAlarmId takes four. The other sources follow the same pattern, including the header declarations of EncodeAlarm and DecodeAlarm, the registry tests and the store code with OpenStore, WaitCursor and ReadStoredText.

Nothing is broken. The need is purely stylistic. The team wants attached braces, markers next to the name, and a wider column limit so that call arguments sit on fewer lines. Because this touches nearly every function, I want it done in a single pass over all the affected files rather than a little at a time. Piecemeal edits would leave the tree in mixed styles and spread reformatting noise across many later changes.

I will let the formatter apply the new rules mechanically rather than editing by hand. Hand edits risk small inconsistencies, such as a missed `T* x` in a local struct or a brace left behind. They also give no way to keep later code in line. The new settings have to produce exactly the wanted shapes. One example is that short inline members, like the WaitCursor constructor body, stay on one line. Another is that braced initialiser tables, like the registry test cases, realign their columns cleanly. Reflowed calls such as RegQueryInfoKeyW and RegSetValueExW should join onto one or two lines under the wider limit.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. The format strings must stay byte for byte the same: "/T%.38f/L%s/R%d/SD%s/SZ%d/E%d/CT%.38f/V%d/VIB%d" in EncodeAlarm and the GUID pattern in NewAlarmId. Their argument order must also be unchanged, since a reflow that swaps or drops an argument would silently corrupt stored records or ids. Comments, including the header notes on the stored format and kUnreadableAlarmText, stay as they are. The `static_cast<const BYTE *>` and `reinterpret_cast<BYTE *>` forms only gain a space inside the angle brackets.

Several files change together: this source, the header declaring the encode and decode functions, the registry tests, and the alarm store file. Other sources in the project probably need the same pass, and I still need to look through the rest of the tree to find them. The formatter settings themselves change alongside, so that anyone reformatting later reproduces the same output rather than flipping the style back.

For verification, the project should build with no warnings beyond those it already has. The existing tests, such as ReadDwordFallsBackUnlessADwordOfExactlyFourBytes, WritesRoundTripAndRejectNullNames and ReadStringFallsBackToDefaultWithinTheBuffer, should pass without their assertions being edited. Encode and decode round trips of a record should give the same text as before. A formatter check run over the whole tree should report no further differences, which pins down that the style is applied completely and consistently.